Capture privacy handling treats any data packet for a template or image command as carrying private content. That includes the short response data packet that answers DownTemplate's data, which holds only a result code and no template bytes. These result-only responses get held back like real template data, so captures lose information about how the command went while protecting nothing. Only packets that actually carry a payload after the head (and after a response's result code) should count as private. A result-only response should be kept as an ordinary packet.

Today `HoldsPrivatePayload` decides a packet is private when `IsDataPacket` accepts it and its command is a private one. `IsDataPacket` only checks that the packet is at least `DATA_PACKET_OVERHEAD` long and that its prefix is `PREFIX_COMMAND_DATA` or `PREFIX_RESPONSE_DATA`. It never asks whether anything sits between the head and the checksum. A response data packet also begins its payload with a result code, and `ZeroPacketPayload` already skips that code when scrubbing. So the reply to DownTemplate's data, which carries the result code alone, passes the check and is treated as template data even though there is nothing private in it.

I want one place that knows where the payload starts: `PKT_DATA`, plus two bytes when the prefix is `PREFIX_RESPONSE_DATA`. I'll use it both in the scrubbing and in the privacy test, and rename the predicate to `HasDataPayload`, because "is a data packet" is no longer what it answers. A packet counts only when its size is greater than that offset plus the two checksum bytes, which means at least one payload byte. The overhead check stays first so the prefix read is in bounds. `ZeroPacketPayload` can then take the offset directly and drop its `std::min` clamp against the checksum position. That is only sound if every caller reaches it through `HoldsPrivatePayload` or an equivalent check. I need to verify that, because otherwise the start could land past the checksum and the fill would run backwards.

The tests should pin down the new case: a `PREFIX_RESPONSE_DATA` packet for `CMD_DOWN_TEMPLATE` whose only content is the two-byte result must not be held private. The existing cases still need to hold. A cut data packet stays non-private, raw image transfers stay private, and real template data packets are still caught.